The main window's File menu has items for opening a text file, inserting a text file, saving, overwriting the current file as UTF-8, exporting as HTML numeric character references or as C-style 0x numbers, and exiting. Today none of them does anything, so the editor can neither load nor save documents. These commands need to work end to end. A failed save or export must be reported and must never look like success. A save the user cancels or that fails must not clear the document's modified state. A file passed on the command line should open without a dialog.

The main window class already declares the find, edit and kanji slots under its grouped comments. The "Files: open and insert" and "Saving, exports and the exit flow" sections are empty. So the menu actions opentextfile1, savefile1, exit1 and the rest have no slots to connect to in connectCommands. I add public slots for each menu item, and the two KanjiJapantoHangulSelectArea commands go beside the other conversion slots. The open path needs an overload taking an explicit FileEncoding and BomKind, which is why the header includes the encoding-detection header. It also needs one taking only a path, which chooses the encoding itself and serves the command-line file in m_commandLineFile. I also need an insert counterpart that changes nothing when the file cannot be opened.

On the save side, the save, the over-write save and both exports follow one procedure: pick the path (the current file or a dialog), hide the editor behind the waiting label, write, restore the caret and word wrap, and report errors. I put that in one private writeFormatted taking an OutputFormat and a FileDialogSpec. I forward-declare both types instead of pulling in the export headers. It returns a three-way SaveOutcome (Saved, Cancelled, Failed) rather than a bool. With that, saveDocument clears documentModified only on Saved, and the exit flow can tell a cancelled dialog from a write failure. saveOnTheWayOut sets saveToCurrentFile from whether currentFileName is non-empty, then resets it.

Tests should pin down several things. A cancelled open dialog leaves the text, selection, status panel and currentFileName untouched. Open replaces the document and sets the status label. Opening keeps the modified flag. An unreadable open is reported, while an unreadable insert is silent. The command line opens without a dialog. Every menu item triggers its command. On saves, a failed write shows an error box and leaves documentModified set.